CHIRP CSV export writes power as a fixed 5.0W for "H" and 1.0W for anything else, and import splits at 3 W, whatever the radio model. Export and import should use the current model's real high and low watt figures, so the file matches the radio.

Today exportChirpCsv takes only the ChannelTable. Power is written as hard-coded watt figures, 5.0W for "H" and 1.0W otherwise, and on import anything at 3 W or above becomes "H". Those figures fit some radios but not every model the window supports. The export therefore needs the model, so the signature gains a ModelInfo parameter, and the watts come from highPowerWatts and lowPowerWatts. I am not keeping a global threshold. Import reads a value back as whichever of the two model figures is nearer. An exact tie goes to "H", and a row with no Power column also gets "H", the channel default. The header comment has to say all of this.

Every caller of exportChirpCsv must now pass the model. That includes the menu action in the model window and the existing round-trip test. The import side probably needs the model as well, which means checking its signature. Tests should cover each model (V, UH, UM, UL): a saved channel file goes out to CSV and comes back with the same power, and the nearest-value rounding and the midpoint tie land on "H".